Background tabs keep their full browser alive no matter how long they sit unseen, so a session with many tabs holds a lot of memory for pages nobody is looking at. I want an optional setting, off by default, that lets a tab hidden long enough go to sleep. A sleeping tab shows dimmed in the tab bar and keeps its caption. Clicking it brings the page back where it was: same address, same history, same scroll position. While it reloads, the status bar should say so. A tab the user has typed into must never be put to sleep, and a page's key macro must not play a second time when it wakes.

Today a tab only goes without a browser in one case: when a session is restored, `RestoreSession` calls `SetWaitingPage` and the page loads later through `LoadWaitingPage` when the tab is shown. In that case `LoadWaitingPage` just calls `tab->Wake` with a fresh browser and navigates to the saved address. Any tab that has loaded stays loaded forever, and hidden tabs are only looked after by `HiddenTabKeeper`, which deals with views, not with whole browsers.

So I can reuse the waiting-page state rather than invent a second kind of dormant tab. Sleeping means putting a loaded, hidden tab back into `PageWaiting()`, and the existing wake path in `LoadWaitingPage` then handles the return. That path needs two things. First, `Wake` has to hand back the history the tab kept, so the browser can `RestoreHistory` and land on its current entry, scrolled as before. It falls back to `Navigate` to the address when there is no history. Second, `ArriveAtActiveTab` should emit a waking status for a tab that is about to load instead of an empty string. A new `TabSleeper` owns the timing and the dimming. It is created in the `TabController` constructor, watches each tab in `WireTab`, runs in `IdleSteps` next to `hidden_tabs_`, and has `ShowAsleep` to set or clear the tab text colour. Restored tabs get `ShowAsleep(tab, true)` too, so waiting and sleeping look the same.

The sleeper needs a few things from the controller: `IndexOf`, the `Strip` tab bar for colours, and `MacroWaitingIn` so a tab a macro is playing into is left alone. The option lives in `AppOptions` as `SleepTabs.on` with a minutes value. It is saved under `[SleepingTabs]` and shown in the options dialog as `CheckBoxSleepTabs` and `UpDownSleepMinutes`. Tests need a way to shorten the delay, hence `SetSleepAfter` in milliseconds.

Edge cases I care about:
- A tab with typed input must stay awake, because reloading would lose what was typed. The sleeper has to judge "typed into" on its own.
- A key macro attached to the page must not fire again on wake. The history restore probably helps here, but the test has to check the count.
- A named tab asleep must still be found by its frame name. A link aimed at it should load the new address, not the old one first.
- The shown tab never sleeps.
- A sleeping tab must still save its address and caption in the session.

In this test file the new case opens a tab with a `\w(1)` macro and navigates it to a long page scrolled to 1500. It opens a second tab with an autofocused input and types "x" into it through `PlayKeyMacro`, then opens a third tab. With the option off, nothing sleeps over three sleep periods. With it on, tab 0 becomes `PageWaiting`, is dimmed and keeps the caption "Page long". Tab 1 stays awake and undimmed.

Clicking tab 0 should emit the Japanese waking status. The tab then reloads "Page long" and loses the dim. `history.length` is 2 and `scrollY` returns to 1500. The last status is empty and the macro count is still 1. Going back reaches "Page a", which proves the history came back rather than a bare address. I also tidy the includes into order while adding `tab_sleeper.h`.